When several pointers of a line series land on the same pixel, the chart has to show the colour of the last point drawn there, the way drawing them one by one would. The crowded-pointer rendering has to keep that true however many distinct colours come before, whether the last point repeats the first colour, repeats a colour already used, or comes after several hundred other colours. Today nothing pins this down, and a wrong pixel colour in a dense scatter is easy to miss by eye.

The renderer does not draw crowded pointers one at a time. Going by the comment I am writing for the test, it stamps a run of points that fall on one pixel once per colour, and it keeps track of those colours in a grid that can number only so many of them. That gives two ways to show the wrong colour. A colour that comes back later in the run might be taken as already stamped, so the pixel keeps whatever colour was stamped after it. And once the run has more colours than the grid can number, the late ones might be dropped or merged with others. I still need to read the stamping code to see which of these it really does; the test should catch both.

I am making this a data-driven test so each case gets its own name. Two columns are enough: how many distinct colours go onto the pixel, one point each, and which of them (1-based) comes once more at the end. The small cases cover the first colour coming back after a second one, one colour twice, and the second colour twice, where the repeat is also the colour just before it. The large cases use 300 colours and then repeat number 254 or number 3, so the repeated colour is one that got a number, late or early, and the run is longer than the grid can count. The colour function mixes the low byte of k into red and the higher bits into green, which keeps every colour distinct up to 511, well above the 300 used here.

The setup is the same as in the stairs test: no legend, a white background, and both axes running from 0 to 10. So I move it into a small helper in an anonymous namespace and have the stairs test call it too, which changes nothing about that test. The series turns its line off and uses rectangle pointers with no pen, so only fill colour lands on the centre pixel. I find that pixel with the axes' toPixel at 5,5.

The check compares the rendered centre pixel with the colour of the repeated point, converted to a QColor. If any case fails, the fix goes in the stamping code so that the last point on a pixel always wins, even when its colour was used earlier or came after the numbered ones, and these five rows then guard that behaviour.